Several HTML-writing sources have statements longer than the project's column limit: long format strings, attribute-heavy body tags, and a switch that packs its cases onto single lines. These need reflowing to the standard formatter style so that reformatting runs stay clean and later edits give readable diffs. Output must stay byte-for-byte identical.

In the observation page writer, the mean win rate row is written by a single w.Format call that passes the format string and the argument list {double{s.meanWinRate}} on one line, which goes past the column limit. The sibling files have the same problem: long HTML literals in WriteCommonHead, WriteSectionTitle, RateLine, PlaceLine and PlayTimeLine, and the one-line cases in EscapeHtml. The fix is purely about layout, done the way the formatter would do it.

Here the string fits on its own line, so I only move the argument list to a continuation line aligned with the opening parenthesis. Where a literal is still too long, I split it into adjacent string literals, which the compiler joins into the same text. I take care that split points keep every space and escape sequence intact: the \x bytes, the %s and %.3f specifiers, and the space before "size=". Nothing changes in behaviour, so any golden-output test of the generated pages should still pass as it is.